When a sync file is trimmed, the destination is written by replacing its contents in place. If the process fails or the machine goes down partway through, the output can be left half-written. The write should either fully land or leave the previous file intact, the same way other trim and rewrite operations in the project should behave.

Right now TrimSyncFile builds the trimmed lines into a buffer, encodes it with encodeLegacyText and hands it to replaceFileContents on the destination. It maps any failure to E_FAIL. The same pattern sits in the wave frame rewrite and in cEditMV::TrimCopy. writeFileTransacted in the transaction module already follows a symbolic link to the file it names and replaces that file. It also needs to handle a destination that is already inside a staging folder. Such a file belongs to the open transaction, so it should still be replaced by replaceFileContents in a single rename. Its writer may still be reading the old copy.

So I switch this call to writeFileTransacted and include the transaction header. I keep the HRESULT mapping unchanged. The other call sites get the same switch. Tests should check three cases: a destination given as a symlink keeps the link and replaces its target; a staged path still gets replaced; a failed write leaves the old file whole.